Several character-sheet drawing files each carry a private copy of the same UTF-8 character-count helper, and several rules files each define their own ability-index constants. These should come from one shared definition, so that field widths and ability positions cannot drift apart between files.

This file has its own anonymous-namespace `Length`, which wraps `platform::Utf8Length` and casts to int. It also defines local `kStrength = 0` and `kDexterity = 1`. `SmallFromThree` uses `Length` to switch to `BoxSmallValue` when a signed text is three or more characters. The same `Length` wrapper is repeated in the weapon/armour/gear file and the box-drawing file. Identical copies like these tend to diverge, for example if one of them starts counting bytes.

I'm adding a single inline `TextLength` to the shared sheet header, which now includes the text codec, and switching every caller to it. The ability indices go into the shared vocabulary header next to the size constants. This file then drops its local `Length` and ability constants. I still need to check whether it includes the vocabulary header; if it does not reach those constants, the build will say so. Behaviour should stay the same: the count is still in code points, not bytes, and the thresholds do not change. A test should pin `SmallFromThree` at a two-to-three-character boundary on multibyte text, so "+10" goes small but two accented characters do not.